When the cache file's large log is still being passed off the window's thread (on a slow disk, say), records handed to addData and clearings asked for by clearCache should not have to wait for that pass to finish. Each one should be on disk before the call returns and should go into the cache once the pass ends. If the program quits during the pass, it should find them at the next start. Every record should be stored exactly once, and a clearing should remove everything that came before it, including what the log held. Without this, a slow disk stalls the caller, and a quit at the wrong moment risks losing what was handed over.

Up to now, something that needed the file while the pass ran probably made it wait for the pass. The old comment on finishOpening says the pass "has ended (or is waited for: something needs the file)", and it took the opening's result with no deadline. The side-file reader also had timeouts of its own. It waited a second for a read it had stopped. It waited up to a minute for a read to end when records handed over during it were in memory only. The second treats records held only in memory as something to wait out. On a stalled disk the caller blocks, and a quit can leave such records behind.

The production side now gives those records a file of their own next to the side file, with a ".meanwhile-" suffix. That file is written as soon as a record is handed over. finishOpening takes a deadline and reports whether the pass has ended. A clearing asked for during the pass is remembered and applied once the file is opened and checked. holdingRecords() reports true while the file is Opening and the held file is still pending. I could have tested this by killing a child process at points in the pass. The kill test covers a side file left from an earlier run. What I need here is narrower: show that the stores themselves do not block, while PassGate holds the pass in place.

The new test needs the same setup as the quit test: build the large log that drops its last transaction, put the files back, hook PassGate into CacheOpening, and release the gate when the test leaves. I am moving that setup into putBackHoldingThePass, which returns the scope guard. Several loops also repeat putBack followed by PassGate::reset, so that pair becomes putBackWithTheGateShut. This is not only tidying. Any loop that forgets to shut the gate again inherits the previous case's release.

A store that waits for the pass would hang the test forever. So a watchdog thread waits up to a minute for the stores to be handed over. If they have not been, it records that it had to intervene and lets the pass go. The test then reports "the store waited for the pass" and does not hang. Both stores must return Stored while the file is still Opening and records are held. Exactly one meanwhile file must exist at that moment, which is what proves the records were on disk before addData returned.

There are three cases. Two records with a quit during the pass should leave rowsKept + 2 rows at the next start. A clearing between the records with a quit should leave only the second record, one row. The same clearing with the pass allowed to end before the quit should also leave one row, both before the quit and after the restart. Across the restart, the test waits until another CacheLock can be acquired, then checks that record 4242 is present only when there was no clearing and that record 4243 is present once. Nothing with a ".held" name may remain afterward. These checks pin down that each record is stored once and that a clearing also removes the log's own rows.

Edge cases I am watching: the clearing must not apply to a cache that was freshly made, which held nothing. Hence the !cachePassedCheck() condition. A clearing must also be skipped while quitting and left for the next start. The meanwhile file needs a free, unique name. The two test loops that now use the shared reset helper should behave exactly as before.